Three rough edges in the main window. The status line describing the picture (size and bits per pixel) vanishes whenever the pointer passes over a menu item, and it does not come back. On a machine with several monitors, the saved window placement is checked only against the primary screen's size, so a window saved on another monitor is not handled right. The mouse wheel does nothing useful over the picture. It should scroll the picture, scroll sideways with Shift, and zoom by the View menu's steps with Ctrl while keeping the point under the pointer fixed.

Today `setStatusText` in the frontend calls `QStatusBar::showMessage`, which sets a temporary message. `QMainWindow` answers a `QStatusTipEvent` by showing the tip as the bar's message. A menu item with no tip sends an empty tip on hover, and that wipes our text. So the text should live in a plain-text `QLabel` added as a permanent widget with stretch, which status tips do not touch. I'll create it in the bar, before the progress bar, and hand the label to `frontend_.attach` instead of the bar. Its size policy should be Ignored horizontally so a long line is cut off rather than widening the window. The test should send an empty `QStatusTipEvent` to the window and then check that the label named "statusText" still holds the picture line.

For placement, the constructor currently takes one `QSize` (the primary screen's size, 640x480 as a fallback, or `options_.screenSize` in tests). It gives that to `applyWindowGeometryDefaults` and nothing else. A position saved on a secondary monitor is never compared with that monitor's geometry. I'll build a list of screen areas from each screen's full geometry, origin included, with the primary screen first and the others after it. When a size is given, the list holds only that size at the origin. If there are no screens, it falls back to 640x480. The defaults keep using the first entry, so single-screen behaviour stays as it was. Then I pass the whole list to a separate fitting step, probably one that pulls the saved rectangle onto a screen it overlaps. Its exact rules still need a look in the shell code.

The wheel belongs in `ImageView`. Plain scrolling can stay inside the view. Zooming, though, must go through the same command as the View menu so the title and check marks update. The view has no access to the menu. So it emits a command id, and the window connects that to `runCommand`. That beats duplicating the zoom-step logic in the view. The connection is direct, so the command has already run when the signal returns. That lets the view then move the draw origin to keep the picture point under the pointer.

The test should pin down several things. A notch down scrolls 48 pixels, and Shift turns that sideways. Ctrl+wheel from 200 % lands on 300 % with command 233 checked. The draw offset keeps the pointer's picture point in place. Half a notch leaves `zoomIndex` unchanged.